Media downloads and live streams move many small frames. Today the receiving side hands bytes to the frame decoder, which keeps its own copy, and each decoded frame comes back as a further owned copy. The sending side builds every media frame into its own freshly allocated vector before copying it into the outgoing buffer. That is several copies and allocations per frame on the busiest path. I want the decoder to accept data written straight into its buffer and to give frames back without copying them, and I want media frames appended directly into a shared output buffer. The bytes on the wire must not change.

The decoder today works through append() and next(frame). next() reports FrameReady, NeedMore or Failed, and failure() says why, for example Oversize when a header announces more than the limit. The existing garbage test already pins that a failed decoder stays failed. On the sending side, media::buildFrame returns a std::vector of header, items and payload. Every caller that batches frames pays for that vector and then copies it again. Both costs grow with frame count rather than with the work actually needed.

On receive I want the socket to write into the decoder itself. prepare(n) returns a std::span<char> with at least n bytes of room, and commit(bytes) marks what arrived. peek(frame) then fills a FrameRef whose payload views the decoder's buffer, and pop() consumes it. Peeking again before pop must give the same frame at the same address, so a caller can inspect it and decide later. A ref taken before pop should stay valid until more data is received, because callers typically finish with the frame before they read again. I prefer this to making next() cheaper: next() has to produce an owned frame, and that is exactly the copy I want gone.

On send, appendFrame(std::string&, fields, payload) writes the same bytes as buildFrame. It builds the at most three 12-byte items in a small stack array, checks the body against kMaxBodyBytes before touching out, and only then appends header, items and payload. It returns false and leaves out untouched when the body does not fit in 24 bits. Reusing buildFrame and copying its result would keep the allocation I want to drop. A second encoder, though, risks drifting from the first, so the test has to compare the two byte for byte.

The edge cases that matter: frames that straddle receive pieces, down to single bytes. Pieces larger than everything buffered. Zero-length payloads; i = 0 gives one. A mix of Json and Media types. The last frame of a piece completed exactly at its end. For peek, a bad header after a good frame must fail with Oversize, and later appends, even of a well-formed header, must not revive it. For appendFrame, every combination of the video, time and audio items matters, because the item count and body length depend on which are present. So do payload sizes 0, 1 and a few thousand, and existing content in out that has to survive unchanged.

The recorder's readers probably gain appendNext and appendFrames on top of appendFrame; they have their own tests. In this file I only need the headers the new tests use, <algorithm>, <cstring> and <span>.

The tests I'll write: one pushes 300 frames of varied sizes through piece sizes 1, 7, 1000 and 65536 via prepare/commit. It peeks each frame twice and checks the payload pointers match. It checks type and payload against what was sent, checks the ref still reads correctly after pop, ends with NeedMore after each piece, and ends with bufferedBytes() at zero. Another checks that peek fails on an oversize header and stays failed. The third appends frames behind "before" for all eight item combinations and three sizes, compares them to buildFrame, and confirms that a body of kMaxBodyBytes + 1 is refused with the buffer left as "x".